When a second start hands a request to the running instance, it learns only that the bytes were written, not that anything happened. An exit request can therefore return before the running instance has saved its settings and released its ports. A start made during a shutdown can hand its request to an instance that is about to vanish, and the request is lost. When the runtime folder or lock cannot be taken, the caller gets no reason. Requests should be confirmed only once handled. An instance that is ending should refuse new requests so callers can wait for it to finish. Lock failures should say why.

Today the owner drains its socket with ReadRequests, which returns the codes waiting and returns at once when nothing is there. SendRequest succeeds as soon as it has connected and written. The present tests rely on this: codes 7 and 0 are "sent" successfully and then silently dropped by the owner, and three requests can be queued back to back before the owner reads any of them. Only an oversized value like 1000 is refused at the sender. Nothing travels back from owner to sender, so a sender cannot tell a handled request from one that was read and ignored, or from one that was never read.

The fix I want is for the owner to answer each request after it has acted on it. For that, reading and handling have to be one step, so I am replacing ReadRequests with ServeRequests, which takes a handler. The answer is written after the handler returns. I considered keeping ReadRequests and adding a separate acknowledge call. That would let the caller forget to answer, or answer before acting, and the main window and startup code would both have to get it right. Out-of-range codes and garbage are simply not answered, so their senders see false instead of a false success. Because a sender now blocks for its answer, the tests must send from other threads or std::async and serve on the test thread. A sequence of requests then arrives one at a time, which is why the ordering test loops over Readable and ServeRequests.

An owner that is shutting down needs to stop accepting work while it still holds the run. StopListening closes the socket, and Fd() then reports -1. A sender already connected should get its refusal promptly, not after its answer timeout, so the test gives it 30 seconds and requires it to finish within 10. The run itself stays held until the owner object is destroyed. IsRunHeld and WaitUntilRunEnds let a later start, or an exit request, wait for that moment. The test resets the owner on another thread and expects the waiter to return true, after which Acquire succeeds again. A handler that calls StopListening during its own request must still have that request answered. Otherwise an exit request could never be confirmed, so I pin that case separately.

The stale-socket case should also report that no run is held, since the bound file of a crashed run does not mean a live owner.

For lock failures, Acquire takes an optional out parameter describing what went wrong. A second Acquire on a held directory reports "held" along with the lock path from RunLockPath. A group-writable 0775 directory is refused as not private, with its path and mode. I am tightening the test from 0777 to 0775 so that a group-writable mode is covered. A folder owned by someone else, such as after sudo -E, can only be produced when chown succeeds, so that check runs only when it does. A symlink is refused as not private and flagged as not a directory. A missing parent yields a system failure naming mkdir and ENOENT. The startup code turns these into messages, so the fields have to be exact.

Other callers have to follow. The main window's timer loop must serve requests and stop listening on exit, and its test sends requests from a thread and waits. The new start logic builds exit and forwarding on the answer plus waiting for the run to end. That logic gets its own tests, so the behaviour here only needs to be pinned at the socket and lock level.